Sessions opened through db-lib run with the ANSI options off because its login clears the ODBC flag. Strings get cut silently, overflows store NULL, and edits to tables with filtered indexes or indexed views fail. Every session should start with the settings SQL Server users expect, and the scripted test server must still answer that opening batch by itself.

The client is about to send one combined SET batch at session start. It turns on ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS and the other ANSI options, sets NUMERIC_ROUNDABORT OFF and NOCOUNT OFF, and keeps TEXTSIZE. It replaces today's lone "SET TEXTSIZE 4194304". The test server's builtin_answer only recognises that single statement through is_set_textsize. Without a scripted handler, the new batch would fall through to the BatchAbort error, and every session test would fail at login.

Writing one builtin per statement would be brittle. Matching the exact set-up text would tie the test server to the client's wording. So I am generalising the check to is_set_options: a batch made only of SET statements. Each statement has one or more comma-separated option names and a single value word or number, and ends with ";" or the end of the batch. This still accepts a plain SET TEXTSIZE with or without a semicolon, as well as signed numbers and trailing whitespace. Because only SETs may appear, a SET followed by a SELECT still goes to handlers or the error path. Option names are letters and underscores only, which covers everything sent. The header comment and the golden statement key (now session.set_up) change to match. Tests should check that the full set-up text gets DoneNoCount, that a bare SET TEXTSIZE still does, and that a SET batch with another statement mixed in does not.